When an update has been downloaded and handed to the launcher, the page is told the download finished, but the program quits at once, before the window can show what the page does with that news. The user never sees the "ready to install" state; the window just vanishes. The window should stay long enough to paint the page's reaction, then quit. A hidden or minimised window can never paint, so it must still quit after a short, bounded wait, and the launcher must still go on to run the installer.

Right now `MainWindow` connects `UpdateController::handedOver` straight to `QCoreApplication::quit`. The controller has just sent "download-finished" to the page, but the page's script only changes the DOM. The repaint is queued and the event loop ends before it happens. So whatever the page draws for a finished download never reaches the screen. The fix in the window is to quit only after the web view has painted once more. It has to be bounded, because a hidden or minimised window never paints and would otherwise keep the launcher waiting forever.

I considered a fixed single-shot delay before quitting. It is either too short on a slow machine or wastes time on a fast one, and it proves nothing about what is on screen. Forcing a synchronous repaint does nothing for a hidden window either. Waiting for the view's next paint, with a timeout as a fallback, covers both cases. The launcher's wait for this program to end needs a look to confirm it leaves room for that timeout.

The test has to show both halves. For a visible window I want proof that the finished page was actually painted, not just that a paint event happened. So the test page wraps `triggerApplicationEvent`: it still records each event, and on a `download-finished` payload it turns the body background to rgb(0, 128, 255). After the loop ends I grab the window from its screen and read the pixel at the centre of the `QWebView`, mapped into window coordinates, then compare it with that colour. The shared `eventRecordingPage` helper probably needs to accept extra script for this. I also check that the quit came well inside the bound, so the test fails if the window painted but then fell through to the timeout anyway.

For the hidden case, the existing `showWithOffer` shows the window and waits for exposure before offering the update. I split out the part that waits for the page and triggers the update check, so a window that is never shown can be driven the same way. The test is data-driven with a `shown` column and returns early if setup fails.

I time the gap from `handedOver` with a `QElapsedTimer` that is started from a second connection to that signal. It fires synchronously next to the window's own slot, so the start point is close enough. The bound's timer is coarse and may fire up to 5 % early, so for the hidden case I accept anything from 9/10 of the bound up to the bound plus 2000 ms. A 30000 ms single-shot timer that quits the loop guards against a window that never quits. If that timer is no longer active afterwards, the window did not quit on its own and the test fails instead of hanging. I also check that the last update event the page recorded is still "download-finished", so nothing else reached the page after the hand-over.

Edge cases: the grab must happen before the window is destroyed. It also must read the view's area rather than the menu bar, which is why I map the view's centre. In the hidden case the timer starts at the hand-over and never earlier, so a lower bound on the wait is meaningful.